In the demo documents list, the organisation column shows the bare ORGID number. A user cannot tell which organisation a document belongs to without opening the organisations list. The grid should show a readable organisation column, named ORG, that displays a value from the linked organisations list. That column should also carry the lookup picker. Choosing an organisation there, including the chained warehouse pick that follows it, must still store the chosen id in ORGID. Escape or a refused edit in the select form must still leave the stored value unchanged.

Today the picker tests enter the ORGID column and expect pkLookup there. That is the raw key column. The test then reads the docs dataset's ORGID through FieldByName to check what was saved. The setup for the documents list exposes the key itself as the column a user clicks, so what the user sees is a number.

I want the list definition to carry a lookup column. In the setup tables, a lookup is a field whose SELFFIELDNAME has the form KEY.RESULT: the part before the dot names a linked field of the same list, and the part after it names a column of the list that field links to. The documents list would then show ORG, probably as ORGID paired with some column of the organisations list, and the lookup picker would move to it. I prefer this to a separate display query or a computed column in the form. It keeps the link metadata in one place, and the select form keeps its existing link to the organisations list, so saving still writes ORGID.

Most of the work is outside these tests: the demo setup data, and probably the code that builds columns and resolves pickers from setup_listfld_v so that it understands the dotted form. That code still needs a look. The protocol test must change too. At present it demands that every non-title field name be a result column of its list, and a lookup column would fail that check. It should instead collect lookups and check two things for each: that the key is a field with a link in the same list, and that the result column exists in the linked list. Lookups have to be checked after the whole field table has been read, because the key's link row may come after the lookup row.

In these tests, every Enter("ORGID") becomes Enter("ORG"). The table of picker kinds now pairs ORG with pkLookup, while SUMMA, DOCDATE and NUM keep their pickers. The checks on saved values keep reading ORGID and WAREHOUSEID, because those are the stored fields. The chained organisation-then-warehouse pick, Escape in the second of two chained picks, Escape in the select form, and a refused edit all start from ORG now. Their expectations about the stored value stay the same.

What the tests should pin down is the split between the column the user sees and the field that gets stored. Entering ORG yields pkLookup and binds the grid. Freeing the grid clears that binding. A pick made from ORG changes ORGID and is visible to others after saving. Cancelling or refusing leaves ORGID as it was. If the lookup ended up writing into the display column instead, these checks would catch it.